On a 200 % screen the main window's skin looks blurry, because it is drawn from the plain picture and stretched. It should be drawn sharp at the screen's pixel density. Also, switching language must not claim a restart will apply the choice when the setting could not actually be saved.

Today mainWidget::renderSkin builds a canvas exactly the size of the window and tiles the plain skin into it. paintEvent caches that image and blits event->rect() straight across. On a high-DPI screen the cached image has one pixel per window pixel, so Qt upscales it and it looks soft. I'll let renderSkin take a ratio that defaults to 1 and render into a canvas of size * ratio whose device pixel ratio is set. paintEvent fetches the skin via Picture::image at devicePixelRatio(). The cache must also be rebuilt when the ratio changes, for example when the window moves between screens, so I compare deviceIndependentSize and devicePixelRatio rather than the raw size. The source rectangle for drawImage then has to be scaled by the ratio, because it is given in the image's own pixels. skinWidget::renderBackground gets the same treatment.

For the language menu, langChangeToEn and langChangeToZh both store the choice and then show a notice. I'll fold them into a storeLanguageChoice helper that checks whether LanguageSettings::storeLanguage returned false. If it did, the helper shows a message naming both settings paths instead of the restart notice. Tests should check that every picture has an @2x form, that the skin at ratio 2 uses it, and that the language is kept wherever it can be written.